The comments explaining why dropping a backup checks more than file identity overstate things. They claim, as general fact, that some file systems reuse inode numbers. They should say only what was actually observed, plainly and accurately. That matters because readers trust these comments when judging the check.

Today, dropBackup removes the backup only under several conditions. The backup's name must be set. fstatat, without following symlinks, must return a key equal to made.key. checkHolds must also confirm that the sheet is still the file that was read. The comment above it says identity "alone proves nothing" wherever a file system hands a new file a number it gave another, and it names exFAT through FUSE. The test comment in TestFiles::backupRemovedOnlyByItsMaker repeats that claim in parentheses. That is a broad assertion about file system behaviour, stated as a rule. What we actually know is narrower: on exFAT through FUSE, two runs at once lost a backup when identity was the only check.

I leave the code alone, because the conditions are right. I only reword the comment to describe that observed failure. It should also say the sheet must hold its very bytes, not just "its text", since checkHolds compares content. In the test file I drop the inode-reuse aside rather than repeat it, and keep the three cases that must stay: another run's backup, a backup another run counts on, and the last copy of the text read. No behaviour changes, so no test needs to change.